When I pack a directory into a bundle, every file is stored as-is, so .bas scripts always go in as source. I want an opt-in `--compile` option on `create` that stores .bas files as compiled script images, with the usage text explaining it. Bundles built without the option should come out as they do today.

The command table entry for "create" currently accepts exactly two arguments, OUT.bdb and DIR, and its help line says only that every file of DIR is packed into a new bundle. The declaration of yorv::pack::Create is commented the same way. There is no way to ask for .bas files to be stored compiled. I'm adding an optional leading `--compile` flag rather than a separate command, because the packing walk is the same and only how .bas files are stored differs. That means raising the maximum argument count from 2 to 3 while keeping the minimum at 2. The help text becomes multi-line, so I indent the continuation lines to line up with the other descriptions. The comment on Create's declaration also needs updating.

Create itself still needs a look. It has to spot `--compile` as the first argument and shift the rest. It should also reject three arguments when the first isn't `--compile`, since the count check now lets that case through. Tests should check that plain two-argument create is unchanged and that `--compile` stores .bas files compiled. They should also check that non-.bas files are stored as-is and that a stray third argument fails.